In the users list, a long user name currently wraps onto a second line before it is cut. It should keep to a single line like the line beneath it, and when the name is cut, hovering over it should show the whole name.

Right now the card's name is an ElidedLabel with setMaxLines(2). A long name breaks across two lines and is only cut once both lines are full. The list's fit test copes with this by turning newlines in shownText back into spaces before it compares the shown text with the real name. I want the name to behave like the userLine label under it: one line, cut at the list's width. So I drop the setMaxLines(2) call and let the label use its default, which is probably one line given how userLine is set up. I still need to confirm that default in ElidedLabel.

The label already shows a tooltip when it cuts the text. The test checks this through isCut and shownToolTip, so a name too long to fit stays readable on hover. I'll reword the comment to say so. Start alignment stays as it is. In the test, a name that is not cut should now appear exactly as written, with no newline in it. So the comparison drops the newline replacement and checks shownText against text directly. That pins down that a name that is not cut never wraps.